Several test files each keep their own private helper that splits CR LF text into lines, and the copies do not agree. In the print-model tests the copy keeps a final line that has no CR LF; in the tabular-print tests it silently drops it. Tests that check line counts and line contents of saved files should all read those files the same way, with one shared, documented rule: lines end in CR LF, and a last line without one is still kept. Duplicates should go so the rule cannot drift again.

The print-model tests split files and formatted text into lines with a local SplitLines. It walks the text from `start`, finds the next "\r\n", takes the piece before it and jumps two characters past it; when no CR LF is left it takes the rest of the text. So a trailing unterminated line is kept, a text that ends in CR LF gives no empty extra line, and an empty text gives no lines at all. Every test here leans on that: ClearedModelWritesEveryLineAndReadsBackIdentical and ValuesLieOnTheirLines assert exactly 24576 lines, and others index fixed positions such as 6152, 10 or 18, or resize to 6153 and join the lines back with the local JoinLines.

The need is not a bug in this file but duplication across the suite. The tabular-print tests have their own SplitLines with a different loop: it only pushes a piece when a CR LF is found, so any text after the last CR LF is dropped. Two helpers with the same name and different edge behaviour is exactly how a test ends up passing for the wrong reason. The window tests likewise each carry a WhenShown copy, one of them filtering on QDialog first, which is being gathered into a shared modal-script header in the same spirit.

I put one function, CrLfLines, into the shared test support next to the other BaseFolderTest helpers, declared in the support header with a comment stating the rule, and include <vector> there. I take the body from this file's version rather than the tabular one, because keeping an unterminated last line is the less surprising contract: nothing in the input is lost, and for text that does end in CR LF both versions agree. I considered moving it into production code next to the text-file reading, but it is only a test convenience for inspecting formatted bytes, so test support is the right home.

In this file the local SplitLines goes, a using declaration for testing_support::CrLfLines is added, and each call site is renamed. JoinLines stays local; it is only used here to write line sets back out, and moving it is not needed for this task. In the tabular tests the same swap happens, and since that file imports PdfText helpers too, its local PdfText wrapper around testing_support::PdfText with layout on gets a distinct name, LaidOutPdfText, so it does not clash or confuse with the shared one now that more is pulled in by using declarations.

Edge cases I check: empty input yields an empty vector; consecutive CR LF pairs yield an empty line between them, which matters because the print model writes many empty lines and the 24576 count depends on each being kept; a text ending in CR LF produces no phantom empty line. For the tabular file the switch would only change results if its formatted config ended without CR LF; the fixed counts there, 165 + 8 and 168 + 4, are probably produced with terminated lines, so I expect them to hold, but I will run those tests to confirm rather than assume.

The tests themselves pin the behaviour: the exact line totals, the signature on line 0, the description at 6152, the grouped number "1 234,125" at 18, and the round trip through a file truncated to 6153 lines. If the shared helper ever dropped or invented a line, those counts and indices would fail immediately, so no separate test of CrLfLines is strictly required, though a small direct one for the unterminated-tail case would document the contract.